The animation tests compare error results against bare numbers such as 9, 11 and 6. A reader has to remember which Basic-style runtime error each number means before seeing that a missing frame is a subscript error or that equal frame times divide by zero. The same holds in the object-file, mesh, visibility, placement and overlay tests and in the object-loader fuzzer. The wanted outcome is that these expectations use the runtime's named error codes. The tests should keep checking exactly the same errors, and each expectation should read as what it means.

The animation tests call `ErrorOf` around `Step()` or `Inspector::AdvanceAnimation` and compare the result with literals. They use 9 when the animation or frame is missing, when the end flag was cleared, or when the current animation index (1 or -1) lies outside the list. They use 11 when two frames have the same time, so the time difference is zero. They use 6 when the 16-bit time difference, the 32-bit tick difference or the accumulator overflows. The test names around these checks already speak of "subscript errors", "divide by zero" and "overflows", so the words and the numbers only line up for a reader who knows the old Basic error table. Named constants in the runtime namespace fix that: `rt::ErrSubscript`, `rt::ErrDivisionByZero` and `rt::ErrOverflow`. Related files also use `rt::ErrInvalidCall`, `rt::ErrFileNotFound`, `rt::ErrPathNotFound`, `rt::ErrInputPastEnd` and `rt::ErrObjectNotSet`.

The literals could be wrapped in a local helper or given file-level aliases, but that would define the meaning once per test file. The runtime is where the numbers are raised, so the names belong there, shared by tests and fuzzer. I keep the comparison as a plain `EXPECT_EQ` against `ErrorOf`. That works only if the constants compare cleanly with the int that `ErrorOf` returns. The fuzzer also uses them as `case` labels against `e.Number()`, so they must be integral compile-time constants, probably a plain enum or `constexpr int` in `rt`. I need to confirm that they exist there with these spellings and values before I rely on them.

The values must not drift. Subscript is 9, division by zero is 11 and overflow is 6. In the other files, invalid call is 5, file not found is 53, path not found is 76, input past end is 62 and object not set is 91. One checked value in the mesh test is a D3DX HRESULT, `D3DXERR_INVALIDDATA`, not a runtime number, so it keeps its own name. In the object-file failure table, the two `fail_no_…` cases still give 9 and the id-overflow case still gives 6; I can rename those entries too or leave them for a later pass. The fuzzer's allowed set of 5, 6, 9 and 62 must stay exactly those four.

Because this is a renaming, the tests should pin down the same behaviour as before. The frame stays at 3 after the failing step once the end flag is cleared. The frame is 1 after a failure with no animations loaded. The frame stays at 1 after the overflow cases. If every test passes unchanged, the constants have the values the literals had, which is the check I want.